Destroying an McapExport while an export is still running blocks until the whole capture has been converted, however long that takes. Closing the owner, for example on application exit, should stop a running export promptly. What was already written must be left as a complete, valid MCAP file rather than a truncated one.

Today the destructor simply calls worker->wait() and then deletes the thread. run(job) loops over reader.readNext(record) until the capture is exhausted, so the destructor waits on the entire export. The worker has no way to learn that its owner is going away. I want a cancellation flag that the loop checks before each read. When the flag is set, run falls out of the loop and goes through its normal ending, so the file is closed as a whole file. That beats terminating the thread or bailing out mid-write. The flag has to outlive the McapExport in principle and be shared with the lambda, so I hold it in a shared_ptr<atomic<bool>> captured by value. The destructor sets it before waiting.

run is public and static and is also used synchronously, so the parameter defaults to nullptr and a null pointer means "never cancel". That keeps existing callers unchanged. The header needs <atomic> and <memory>. A test should start a long export, destroy the object, and check that this returns early and that the output still parses as a valid MCAP. It should also check that run with no flag still exports everything.